On the main window, the Save and Print buttons on the measuring page and on the graph page do nothing. On the settings page, the logo and the website label do not respond to clicks. Users need to save the window as a bitmap file or print it. The website label should be usable, and clicking the logo with the right code in the device box should switch the debug controls on.

TfrmMain already owns each subsystem through a unique_ptr to a forward-declared class, such as connection_ and measureCycle_, and it forwards button clicks through thin slots like btnCSVSaveClick. There is no slot for btnSave, btnPrint, btnGraphSave or btnGraphPrint. There is also nothing that reacts to imageLogoSettings or labelWebsite. I follow the same pattern. I forward-declare Screenshots and AboutGroup and hold them as screenshots_ and about_. I add one public slot per button and per label. I also add a screenshots() accessor, matching portSelection() and measureCycle(). Keeping the capture and about logic in their own classes keeps TfrmMain a dispatcher and does not grow it further.

In the source file, I build both objects in setUpSubsystems. AboutGroup gets the version label, the device edit and a new debugGroup widget list. I add the four buttons to the click table in connectHandlers. The logo and website are labels, not buttons, so they need installEventFilter, and eventFilter has to route their clicks to the new slots. With forward-declared unique_ptr members, the destructor must stay out of line; this probably holds already. Tests should pin down several things: the exact bitmap bytes with row padding, the .bmp naming rule, and that a save replaces a larger old file, opens the new one and clears the remembered name. A failed save should be reported. The logo should switch debug mode only for the exact code.